Reading a module for comparison only sets its "comparison requested" flag. The actual comparison marker then runs later, from somewhere else, possibly a window's timer. Instead, the comparison should follow the read directly, on the worker. That way differing categories get marked, or the marker gets restored, as soon as the read succeeds. It should also be possible to call this without a worker link, e.g. from tests.

Today `readForComparison` exists only as the `WorkerLink` override. It opens a progress entry, reads the whole module with `kTransferAll`, and closes the entry. On success it sets `comparisonRequested` and returns. The comparison itself is left to whoever later notices the flag, probably a UI timer. That puts the comparison off the worker and delays it. The other jobs (`readJob`, `writeJob`, `registerModule`, `registerAll`) already have a plain overload that the override forwards to. I'll give `readForComparison` the same shape: a public `readForComparison(TKloc&)` with a doc comment, and the override forwarding to it. The implementation then drops its `WorkerLink` parameter.

After a successful read it still sets `comparisonRequested` and then calls `markComparison(module)` straight away. A failed read returns false before touching the flag, so the marker of an unread module stays as it was. A test should use two modules. One matches the PC, so its category-17 marker stays 0xFF and page 253 is erased. The other has one option bit flipped, so the marker bit clears and the change summary becomes `kSumComparePending`.